After a batch of runs, the command line can report delay, ratings and packets, but it cannot say how many calls the configured path can carry. Users sizing a link want that capacity figure alongside the run results. It should allow for the share of the link given to voice, an offered load in erlangs, and a target blocking percentage.

CommandLineOptions holds every run setting the command line reads. The run-output ones include breakdown, packetsFile and pcapFile, but nothing asks for a capacity figure. I am adding four members next to the other run outputs. The first is a capacity flag, false by default. The second is voiceSharePct, defaulting to 100 so the whole link counts as voice unless the user narrows it. The third is an optional erlangs, since offered load only matters when the user gives it. The fourth is blockingPct, defaulting to 1 percent. I keep the percentages as doubles with defaults rather than optionals, because the capacity request always needs a value for them and only erlangs is truly absent by default.

The rest goes elsewhere. readRunOptions reads the capacity flag as given and each of the other three through its own parser. runAll builds a CapacityRequest at the selected codec's frame interval, or kVoiceFrameMs without one, before the runs start. The JSON run lines gain a capacity member. Tests should check the defaults of 100 and 1 when the options are absent, that erlangs stays empty unless given, and that a setting which cannot be read is still reported by the first run's set-up.